Checking whether a puzzle has exactly one solution takes boilerplate at every call site: the caller sets up a maximal search budget and passes it along, even though nobody wants a limit there. Puzzle explanations also report solved-ness through their own status type. Callers want one plain uniqueness check and one shared solutions vocabulary, so that generator and test code stay short and consistent.

Right now removeGivens clears a cell and its mirror, builds an int64_t budget set to std::numeric_limits<int64_t>::max(), and calls ClassifySolutions with a scratch grid. If the result is not Solutions::One, it restores both digits. The generator test does the same through a local solutionsOf helper. The budget is never really a limit at these sites. It is noise that each caller has to repeat. Meanwhile tryOnce compares explanation.status against PuzzleStatus::Solved, a second enum that describes the same idea.

I'll call a budget-free JudgeSolutions(puzzle, solution) that returns Solutions. That removes solutionsOf in the test and the budget setup here. I won't keep wrapping ClassifySolutions locally. The Explanation status becomes a Solutions value, so tryOnce now checks for Solutions::One. Other users of PuzzleStatus still need a look. Tests should pin down two things: a generated puzzle judges as One with the recorded solution, and removing any symmetric pair of givens judges as Several.